The branches, cutoffs and fit commands each declare their own --set NAME=VALUE option, copying the same help-text building and name listing three times. The fit command only differs by a note in its help text. The option should be declared in one shared place, so the three commands stay consistent and future changes happen once.

Today the settings module exposes SettingNames(), a lazily built static vector of string_views taken from kSettings. Each of the three commands loops over it to join the names with ", ". Each then calls add_option("--set", settings_, ...) with type_name "NAME=VALUE". The only variation is fit's parenthetical "(free parameters start there)", placed after "the window's starting value". I'll replace SettingNames with AddSetOption(CLI::App&, std::vector<std::string>&, const std::string& note = ""). It builds the names list straight from kSettings and appends note right after "starting value", so fit's help text should come out the same as before. The other two commands call it with no note.

The header only needs a forward declaration of CLI::App rather than the CLI11 include. The .cpp file probably already includes CLI11, but that still needs checking. I should also check that nothing else calls SettingNames before I drop it. A test could pin down that --help for each command still lists every name in kSettings order, and that only fit's help carries the note.